When the preferences window opens for the first time, it should sit where intended: placed relative to the key window if there is one, otherwise centred, and always inside the available screen area. On some window managers the frame is added only after the window is on screen. The placement is worked out before that happens, using a window with no frame yet, so the framed window lands off its intended spot. It may even reach past the screen edge. The first opening should end up correctly placed once the real frame is known.

Today `showPlaced` shows, raises and activates the window, then reads `frameGeometry()` once. On the first opening it computes the top-left from `placement(keyWindow->frameGeometry(), frame)`, or centres it in the available area, and clamps it with `WindowPlacement::inside`. If the window manager has not framed the window yet, `frameGeometry()` equals `geometry()`. The size used is too small and the position is taken for the contents, not the frame. Nothing corrects this afterwards.

I can't get the frame any sooner, and no widget event signals when it arrives. The document window faces the same problem, and there I am moving from `showEvent` to an event filter on the `QWindow` that waits for `Expose`. I'll use the same approach here. On the first opening I store the key window's frame and the available area in members, because the key window may move or go away before the expose comes. If the frame is still missing and a window handle exists, I set a flag and install the filter. The placing logic moves into a `place()` helper that reads the current frame each time. On an `Expose` where `frameGeometry()` now differs from `geometry()`, the filter removes itself, places again from the stored data and clears the flag. `placed_` now becomes true only after the first `place()`, so the helper can tell a first placing from a later one. Later openings still just clamp the current position inside the available area.

The header needs `place()`, the `eventFilter` override and the new members. A test should pin down `placement` for a key window wider than the preferences frame and one narrower than it, including how odd widths round.